Two things go wrong at the right end of the level. Walking to the end of bookcase 3's top floor, the view slides past the world's right edge, and that strip keeps stale pixels from earlier frames. At the chasm, the jungle animation frames are drawn over the near rim and bookcase 3's middle floor, so he seems to stand on nothing. The view should stay inside the world, and the boards should show under his feet in every frame.

The view follows him with its left edge at pos_x − 200 and is 400 wide. The "scaffale 3 alto" entry in PAVIMENTI lets him walk to 2045, so the view reaches 2245, past LARGHEZZA, which is 2200. I am pulling that walk end back to 2000, which puts the view exactly on the edge. The drawn bookcase and its floor currently run to 2104, where the stone beside them begins, but with his soles reaching 56 px right of pos_x they only need to go a little past 2056. A shared end of 2060 keeps the picture honest. The second problem is that the jungle frames are pasted over the world from (1885, −230) and cover the rim, whose walks end at 1880 and 1865. His feet reach 1936 and 1921 there. I could crop the frames, but they are whole rectangles. It is simpler to repaint the near side inside each frame: the rim and middle floor ends, the broken boards, and the stone above. So I am moving that drawing into one exported function that the world calls directly and that fotogramma calls after translating by (−1885, 230).

The tests need to pin down two things. First, every floor in PAVIMENTI must satisfy x1 − 200 + 400 ≤ LARGHEZZA. Second, the light board colour 0x9C6B3F must sit one row below each rim's walking line at the farthest foot position. That check applies in gameb2.bmp at row F + 1 + RIGA_ZERO, and in j1, j2 and j3 at the frame offset.